The keyboard test for the Pomoc menu's dialogs only opens the menu with the Alt+O chord. The other common way in, pressing F10 to focus the menu bar and then the bare mnemonic "O", is never exercised. A regression there would go unnoticed. I want the same dialog checks (title, size, Escape keeps the dialog open, Enter closes it) to also cover the F10 route.

Right now `dialogs` starts the program and always calls `altChord(u"o"_s)` to drop down Pomoc. Then it waits for the popup, presses the row's letter and checks the window's title and client size. Both rows, Opis programu and O programie, take the same path, so F10 navigation is untested. Adding a separate test function would duplicate the whole dialog verification. Instead I'll add a boolean `f10` column to the data table. One row keeps Alt+O and the other switches to F10 followed by a plain "o". Each row covers both a dialog and an entry method without doubling the row count. I'll rename the rows so the tag says which key sequence is used, since a failure report should make that obvious.

In the F10 branch I send F10 through xdotool, pause briefly with `QThread::msleep(300)` so the menu bar has time to take keyboard focus, and then send "o". Without that pause the mnemonic could probably arrive before the menu bar is active and be ignored. After that, both branches share the same `waitForPopup` and window checks. That shared path pins down that F10 really opens the Pomoc popup and that the mnemonic works without Alt held. If `QThread` isn't already included in the test, I'll need to add it.